The scroll bar's message handler is one long function that does everything in sequence: it follows the buddy, warps the pointer on focus, drops capture when focus is lost, scrolls with the wheel, acts on the pressed part (arrows, thumb drag, track paging or jumping), and then holds or releases the capture. Reading it means tracking many shared locals at once, so fixing or reviewing any one step is error-prone. The push button's handler is getting the same cleanup. I want the handler split into clearly separated steps, with the bar behaving exactly as it does today.

Today `GKIScrollBar::HandleMessage` starts by re-applying `buddyId` and clearing a `maskChanged` of -1. It calls `SyncWithBuddy` when `EndState()` holds, and if `EndState()` still holds it drops `GKHS_TABSTOP` and returns 0. Otherwise it sets the tab stop. On `GKHM_GAINED` it warps the pointer to the centre of the first enabled part that has a box, in the order increase, decrease, thumb, track. On `GKHM_LOST` it clears the capture if this bar owns it and resets `activePart`. After that it handles the wheel, walks the parts to find the first one that acts, and finally sets the capture and hover flags before a last `SyncWithBuddy`. The thumb and track logic use `range`, `span` and `trackStart`, which are computed inside the loop, and a single `result` word is built up across the whole function.

Nothing is broken. The cost is that the function is too long to reason about. The thumb branch alone updates `dragStart_` and `grabOffset_`, applies `GKSS_SNAPBACK`, and moves the thumb to its last frame, and it sits in the same if-chain as paging. I plan to give each step a small private member: the focus warp, the wheel, the part dispatch, the thumb drag, the track press, and the hold-or-release logic. `HandleMessage` then becomes a short sequence that ORs their results together. I will also put a comment above it that names the steps in order.

One option is to split only the loop body and leave the wheel and capture code inline. I prefer splitting every step, because that matches what I am doing to the push button's handler and gives the two controls the same shape. The helpers return booleans instead of flag words wherever the only effect on `result` is `GKHR_NOTIFY`. The wheel step and the part dispatch each say whether they did something, and the caller adds the notify bit. The hold-or-release step returns its own flags, because it sets `GKHR_CONSUMED` and touches `GKCapturedHotspot` and the pending flag. It also needs `inside`, which it probably reads in its hover handling.

I have to keep some details exactly as they are. A wheel step tagged with `kWheelPercentTag` takes a signed 16-bit percentage of `page`, so with a zero page the step comes out to 0. In that case there is no move and no notify. The wheel and a part can both act in one frame, and the result is still a single notify. The dispatch tries `activePart` first, and a negative value is skipped. After the first part that passes `TrackPart`, it stops. The thumb computes `range` and `span` before it calls `SetPos`, and it only moves when both are non-zero. The track pages whenever `page` is non-zero. Without a page it jumps only on a press, and only when the thumb is shorter than the track. A thumb with `frameCount` of zero uses `firstFrame` as its last frame. Because `range`, `span` and `trackStart` are read from `max`, `min` and `parts` at the start of each helper, they get the same values they had before.

The header needs the six new private declarations next to `PartBox` and `DrawPart`. The existing members `dragStart_` and `grabOffset_` stay as they are. I still need to check that the capture code in the hidden middle of `HoldOrRelease` uses nothing but `inside`, `activePart` and members. `result` now starts after the early returns, which does not matter, since those paths return 0 anyway.

Tests should fix the existing behaviour in place. A wheel tick inside the bar moves it by the step and notifies, and a percentage step with no page does nothing. Dragging the thumb outside the bar with snapback returns it to where the drag started. A track click pages toward the side the pointer is on. Without a page, a press jumps the thumb so it is centred on the pointer. Focus gain warps the pointer to the first enabled part. Focus loss releases the capture. An empty bar loses its tab stop, and it regains the tab stop once its buddy grows.